The amp-type switch keeps two pieces of state that both say which model the deferred job has made ready, and they can disagree. That can make the job activate and prepare a model that is already current. The switch should rest on one record of the current model.

Today the deferred job, in prepareIncomingAmp, activates and prepares the target model. It then stores it in currentAmpType_ and also publishes it through ampSwitchPrepared_ with release ordering. advanceAmpSwitch starts the crossfade only once ampSwitchPrepared_ equals the wanted type, and then clears it to -1. The job skips its work only when the target matches both values. So after a switch has started, the prepared value is -1 while currentAmpType_ already names the model. A request for that same model then runs holdUpdates, prepare and activation again on a model that is current and has received every change since. That is wasted work, and it may also disturb a model that is about to play.

Since the job sets currentAmpType_ only after the model is activated and prepared, that value already answers both questions. I drop ampSwitchPrepared_ and its resets in prepareModules and advanceAmpSwitch. The audio thread then waits on currentAmpType_ equalling wanted, and the job returns early whenever the target is already current. Default sequentially consistent atomics should still order the preparation before the audio thread sees the value. Tests should check three things: asking for the current type does not re-prepare it, a quick A-to-B-to-A change ends on the right model, and no crossfade starts before the job has made the wanted model current.